Counting-competition files carry a type line ("c t mc/wmc/pmc/pwmc"), weight lines ("c p weight LITERAL WEIGHT 0") and show lines ("c p show VARIABLE... 0"). The DIMACS reader does not act on them today, so a weighted file could be counted as if unweighted and a projected file counted over all variables, with no warning. I want weighted and projected files read properly: weights become a per-variable chance plus a constant factor, and hidden variables are projected away. The plain count must refuse weighted files. Every malformed type, weight or show line must be refused with file, line and reason.

The reader's tests already check that each accepted layout yields the right clause list, and that each refusal reads "path:line: reason". Beyond the type line, nothing pins down what happens to the competition's "c t" and "c p" lines. A "c p weight" line may be skipped like any other comment, and an unweighted answer for a weighted file would be wrong with no sign of it. Projection is the same: a pmc file means counting over the shown variables only.

I plan a weighted entry point, readWeightedDimacs, returning a formula with its count type and weights. The weights are kept as a probability law per variable plus one overall factor, not as raw weights. The estimators are moving to VariableProbabilities laws; the probability tests now build laws with VariableProbabilities::uniform and read failure estimates. So a weighted count becomes a probability under a law times a factor. The law's truth is w(x)/(w(x)+w(¬x)), and the factor is the product of the sums. For 3 and 1/3 that gives 0.9 and a factor of 10/3. An unweighted variable is 0.5/0.5 with a factor of 2, so an unweighted two-variable file has log2 factor 2. When only one literal is given, the other weighs 1 − w. The "one-literal" case checks that the complement of 0.999999999 comes out as 1e-9 to double accuracy, not through a lossy subtraction. The factor is a ScaledNumber, compared by its log2 in the test; the test needs <cmath> for that.

Projection renumbers the shown variables densely, in variable order, not show order: "c p show 4 2 0" maps 2 to index 0 and 4 to index 1. Clauses that touch a hidden variable are dropped. This holds in the plain reader too, so the plain "projected" layout gives {{0,1},{1}}. Weights on hidden variables must still be validated before they are dropped. A file with show lines and no type line counts as pmc. Other "c p" and "c t" lines that are not type, weight or show lines stay comments. The plain reader refuses a weighted file at the weight line, and says it would ignore the weights.

The refusals need care, because weights come as decimals, exponents or fractions, and bad input is easy to write. The reader must refuse: a literal that is not a clean integer ("1x"), literal 0, a negative weight, nan, division by zero, and values outside a double's normal range unless they are exactly 0. It must also refuse a missing final 0, extra fields, a literal beyond the declared count (even when the weight line comes before the problem line) and a second weight for the same literal. It must refuse a lone weight above 1, whose complement would be negative, and two weights so far apart that a chance falls below the double range. The type must agree with the lines: weights only in wmc/pwmc, shows only in pmc/pwmc, and a pmc or pwmc file must have a show line. Show lines must end in 0, hold no negative numbers and no inner 0, and show at least one variable. Each message names the earlier line where it helps.

The standalone NextField test goes. Splitting on blank runs is probably now exercised well enough through the reader's cases, including the tab- and CR-separated ones. I'll check whether nextField remains public.

The tests should pin down the type, truth, falsity and log2 factor for each weighted layout, and the exact message for each refusal. They should also cover a new fixture, weighted.cnf, that the plain reader rejects at line 3.